After a classifier import, Velmora.ini and update.info are written beside the program only once, right when the database is published. If that write fails, or if either file later goes missing, the database stays ready locally but is never offered to other installations, and nothing writes the files again. The failure message also always blames a read-only program directory, even when the directory is writable and the write failed for another reason, such as a full disk. Missing files should be written for the database already in place, and the log should give the real likely cause.

Today `publish` stamps a fresh version, taken from the current UTC time, and sets `published`. If `appDir` is not empty, it calls `Settings::writeSettingsIfMissing` and `Settings::writeDescriptorIfMissing`. Any file that could not be written is logged with one fixed explanation: the program directory is not writable. That is the only place these files come into being. So a database whose files failed to write at publish time, or whose files were deleted afterwards, is never offered to other installations again, even though it is complete and carries a stamped version.

I want to move the write-if-missing block into its own routine that takes the version as a parameter. `publish` will call it with the version it just stamped. A second entry point will check whether either file is missing beside the program. Only in that case does it read the version already stored in the database through `Schema::SelectVersion` and call the same routine. Reading the stored version matters. The descriptor must describe the database that exists, so inventing a new timestamp would misstate it. I keep a single writer rather than copying the block, so the skip for an empty `appDir` and the log text stay in one place. The skip still applies because velmora-tool import writes nothing beside the database.

For the message, I check whether `appDir` is a writable directory with `QFileInfo`. If it is, the failure is reported as a write that did not succeed, possibly from lack of disk space. Otherwise it keeps the "not writable" wording. Either way the log says the database is ready but not offered for updating other installations. The new code needs the `QFileInfo` and `QVariant` includes.

The completion path has several edge cases. An empty `appDir` returns at once. When both files exist, it returns before touching the database. If the query fails, has no row, or yields an empty version, it writes nothing, since a database that was never stamped should not be advertised. When only one file is missing, the if-missing helpers leave the present file alone. I still need to decide where the completion entry point is called, probably when an existing database is opened or after a run that did not publish. The header also needs declarations, and those callers in other files need a look.

Tests should cover a few cases. Deleting update.info after a publish and then completing publication should write the descriptor again with the version stored in the database, not the current time. With both files present, completion should write nothing. With an empty `appDir`, nothing should be written at all. A read-only directory should produce the "not writable" wording, and a writable directory where the write still fails should produce the other wording, if such a failure can be forced in a test.